When the translator turns an Oracle query with a row limit into SQLite, the result is sometimes wrong if that limited block sits inside an outer query that has its own ORDER BY. SQLite can flatten the block into the outer query, so the outer ordering runs before the limit. Oracle limits first and sorts afterwards. The translated query should return the same rows Oracle would.

The Printer handles the Oracle case where the first n rows are taken and then sorted. It does this by wrapping the body as SELECT * FROM (body LIMIT n) ORDER BY ..., and it appends LIMIT n to a limited body in general. The problem is that SQLite's query flattener may merge that limited subquery into the enclosing SELECT. Once merged, the enclosing ORDER BY can take effect ahead of the limit, so the wrong n rows survive. I'll add OFFSET 0 after each LIMIT the printer emits. That keeps the limit semantically a no-op change but stops SQLite from flattening the block. The other route would be extra wrapping or different nesting, but the printer already wraps, and wrapping alone evidently doesn't block the merge. A short comment at the LIMIT site will explain the OFFSET, because otherwise it looks pointless.

Both emission points need the change: the take-then-sort wrapper and the plain body limit that may later get wrapped when `member` is set. Any tests that compare exact translated SQL text will need their expected output updated. A test should run a query that limits and then orders by a different key than the inner rownum order. It should check that the returned rows are the first n in the inner order, not the top n by the outer sort key.